The tests for working out which base each code kind is written in only cover a few short histories. Every stored row gets the same issue number, so a history of many rows has no real order of oldest and newest draws. Long histories are wanted to be read from their ends first: the oldest and newest hundred draws. The rest is read only when those ends leave a kind's base untold, and each kind is settled on its own. The tests should pin this behaviour down so a later change to the reading order cannot slip by unnoticed.

Today `storeRows` writes every row under the fixed issue "2013001", whatever the number of rows. That was harmless for the existing cases of one or two rows, but it means the history has no meaningful order. A test about which draws are the oldest and which the newest cannot be written on top of it. So first I give each row its own issue, counting up from 2013001. The first row keeps the issue it had, and the existing cases should read as before. The code formatting for -1 as NULL and -2 as text stays as it is.

To build long histories cheaply I want a small helper that makes `n` rows of `kMid` codes for both kinds. These rows tell nothing about the base. The helper then drops chosen rows in at given places. With 250 rows, the oldest hundred are positions 0 to 99 and the newest hundred are 150 to 249. Position 125 sits outside both ends, which makes it the probe for whether the middle is read.

Three cases pin the behaviour. In the first, row 0 holds high codes for both kinds and row 125 holds low codes. The expected bases follow row 0, which proves that a middle row is ignored once the ends tell. In the second, only row 125 tells, so the expectation follows it: when the ends are silent the whole history must be read. In the third, the newest row tells only the first kind and row 125 tells only the second. This checks that each kind falls back to the middle independently rather than stopping when the other kind is already settled. I also extend the test's header comment to say the ends are read first. Whether the detection code already reads in this order, or needs to change to match, still needs a look in the store's implementation.